The session can load a device setup file, but it cannot save the device tree back to a file. It also cannot search for devices, validate the ones it knows, or initialise the instruments. Device messages only collect in a list, and nothing is notified when a line arrives or the list is cleared. So a command-line front end cannot print them as they happen. The CLI run also relies on a hand-given setup ID and an "assume validated" flag. Runs should use a real, loaded setup and only devices that have been validated.

Right now the session header offers DeviceMemo, an inline AddDeviceMemo that only appends to FDeviceMemo, LoadDeviceSetup and LoadDefaultDeviceSetup. There is no save, no discovery, no validation and no memo signals. The CLI works around this by loading the default setup, overriding the ID with --setup-id, and forcing the validated flag with --assume-validated. That lets it run measurements against devices nobody checked. The CLI can only replay the memo after the fact, and only the run log has signals. I want the session to own the device workflow, so the CLI, and probably the GUI, can drive it.

I'll move AddDeviceMemo out of line so it emits DeviceMemoAppended, and add ClearDeviceMemo with DeviceMemoCleared, matching the run-log pair. SaveDeviceSetup creates the parent folder and then writes through DeviceTree.SaveToFile. On failure it reports through the memo and returns false, the same way loading does.

SearchDevices takes an optional lastAddress. It asks for the address unless one is given, and returns false when it ends before scanning: no answer, an answer outside 0 to 30, or no COM ports. ValidateDevices never alters the tree. It marks the devices validated only when every port, adapter and instrument answers. Both wait for a run in progress and block on the main thread. InitializeGPIBDevices follows either of them. I'll split validation into private per-level steps: API/LAN, serial ports, adapters, third level, controllers and Wachendorfs.

The CLI switches to --setup FILE.tdq, defaulting to the data folder's default setup, and skips measurements whose DeviceSetup differs from the loaded ID. tavlo-sim writes its own setup file and stamps the examples with that ID. Tests should rewrite the demo's DeviceSetup to match. They should also check that saving then loading keeps the tree and the ID, that a bad address aborts the search, and that a missing device leaves the setup unvalidated.